The simulated idle source in the test harness tracks its queries twice: once as a running counter, and again as the ordered list of event types it was asked about. The two can drift apart. The harness should keep a single record of idle queries, and tests should read that record.

SimIdle::secondsSinceLastEvent bumps the `queries` integer and appends the requested InputEvent to `asked` on every call. The integer adds nothing that `asked.size()` does not already give, and the type list is the richer record. I want to remove the counter field and its increment, leaving `asked` as the only bookkeeping. The other option, keeping both and hoping they stay in step, is exactly the duplication I'm trying to get rid of.

Any test that reads `sim.idle.queries` has to switch to `asked.size()`. In TheVersionCheckRunsOnDrawFortyAndNotDuringABreak, the paused-tick check stores a baseline, advances 60, and asserts the value did not change. The baseline now becomes a std::size_t taken from `asked.size()`, which matches how `draws` already uses `bounds.size()`. The assertion still pins down that a paused timer makes no idle queries. I should grep for other readers of `queries` before removing the field, because any I miss will fail to compile.